The terminal code compares terminalMode against a bare 15 in several places to mean "in 3270 mode". It uses other magic numbers for terminal type and TLS state in the same way. This makes the meaning hard to follow and easy to get wrong. The checks should read by name, with behaviour unchanged.

In this file, RepaintScreen and onPaint both decide between the 3270 painter and the NVT painter by testing terminalMode == 15. Fifteen is all four negotiation bits set: binary, terminal type, EOR and IBM 3270. The number tells a reader none of that. The same literal is repeated in the keyboard handlers, the mouse handler, the scroll-back code and the script session. That session also sets bit 8 by hand, sets terminalType to 3, and checks tlsState == 2. A named constant for these bits already exists in the telnet header, but it lives beside the telnet option codes. So I'm moving the mode bits into a shared terminal states header that every user can include, and replacing each literal with kMode3270.

This is purely a naming change. Each comparison must keep the exact sense it had, == here and in the callers that test ==, != in onChar and the scroll-back code, so I won't turn any of them into a bit test for kModeIBM3270 alone. Doing that would change behaviour while negotiation is only partly done. After the change, every file that uses kMode3270 needs to include the new header, directly or through its own header. A build together with the existing paint and input tests should be enough, because nothing observable changes.